The Chu–Berman integrator is the one method still tied to the plain right-hand-side path. It re-evaluates A and F through the generic callbacks at every sample, and it repeats by hand the argument checks the Runge–Kutta methods make. As a result it cannot run on the other coefficient source, and its handling of bad tolerances, intervals and step lengths can drift from the other methods. Chu–Berman should run on either coefficient source and give the same answers, codes and untouched extra entries as it does today, so callers can switch sources without changing results.

Today IntegrateChuBerman takes a RightHandSide and an int n and does everything itself. It rejects a tolerance that is not positive, an empty or reversed interval, and a first step (t1 − t0)·√tol that is not positive, copying yin to yout in each case. It then loops, freezing the model with EvaluateAM and EvaluateFM into a ModelMatrix A0 and F0. ExponentialWeights and LinearizationRemainder are free functions in the same file, hard-wired to that RightHandSide and ModelMatrix. The Runge–Kutta methods now get their first-step check and their coefficients through a shared interval driver that is generic over the coefficient source and the species count. Chu–Berman is the odd one out.

I want the interval loop itself to become a routine that the shared driver instantiates, templated on Source and Size. The weights and the remainder move into the header as templates over Size and, respectively, the matrix type and the source, so tests and the loop share them. kSeriesThreshold goes with them. I could instead keep a second entry point that converts a planned source back into a RightHandSide. That would throw away the whole point, which is to avoid re-deriving coefficients through callbacks. It would also leave the duplicated argument checks in place. The driver's argument rule for this method has to reproduce exactly the three codes above and the √tol first step. I still need to check the rule set next to the fixed-step and quality-control ones, since those differ on a tolerance of ObservationThreshold.

For a source whose coefficients cannot vary, A(t, X) and F(t, X) are A0 and F0 everywhere. So the remainder evaluation can write into c0 itself instead of a second Coefficients. Then A0·X is the same product on the same operands as A·X, so copying AX is bit-identical and saves a product, and the remainder comes out exactly zero. For varying sources a separate set keeps c0 frozen for the step. Source::kVarying picks between them at compile time.

There are a few edge cases to keep. Entries beyond n must survive untouched. The old code relied on copying Y wholesale into Ytau, Yn and Yf on every attempt. I'll initialise Ytau and Yn from Y once, so the formulas that read them still see those entries, and write back only 1..n of Yf into Y. The mid-loop refusal, when the grown step is no longer positive, currently sets yout to the amounts reached. Now it returns the code and leaves Y as it stands, so the driver has to write Y out on that path too. I'll probably confirm that in the driver. The short-step codes stay as they are: one for a kept step below 1e-130, and another when t1 is then not reached. So do the clock-resolution last attempt, kGrowth of 4 before halving, and the cap at 2·L. I'll also write the step-length rule into the file's header comment, since the interval loop is now the only thing the file holds.

Elsewhere, the weights tests need a count object in place of the bare int. The remainder test needs Coefficients instead of a ModelMatrix and F0. Fixed-step tests already move to the interval checks, and the Runge–Kutta step tests run over both sources through one-step integrations.

Tests should pin down several things. The weights must still match the closed forms and series limits, including the 1e-7 threshold behaviour. The remainder must be zero at the frozen point, and exactly zero for a constant source. A full Chu–Berman run on the callback source and on the planned source must give identical amounts and codes. It should also keep entries beyond n and return the same codes as before for a bad tolerance, interval or NaN step.